During start-up, opening an account set and then logging an employee in each take their own round trip to the server. After that, every read the next steps need goes out on its own. On a slow link the start-up waits through many sequential requests.

The reads that follow opening an account set, and those that follow a log-in, should travel in the same round trip as the password proof and be answered once the server accepts it. A refused check or log-in should leave nothing behind. The password must still never travel.

Today the account-set check does everything inside its call step. It builds a SCRAM client from name and password, calls ServerLogInBegin for the server's first message, then sends ServerCheckDatabase with the proof. The log-in works the same way with its own random nonce. Because the proof depends on the server's first message, the check cannot be noted into a batch and sent with other reads. The batch would have to run the begin exchange in the middle of recording. I can't make the check a single request unless that first exchange happens beforehand.

So this header gains a way to begin the account-set proof ahead: one attempt, no box. It returns the client nonce and the server's first message, or nothing if the server could not be asked, in which case the caller falls back to the plain check. The begin needs only the name, so it runs before the password is used. CallServerCheckDatabase takes the begun exchange as an optional pointer. The first attempt consumes it and a retry begins its own. The log-in is different: a batch probably notes the call and then runs it, so it runs twice and both runs must send the same proof. CallServerLogIn therefore takes an optional client nonce, and an empty one means random. Defaulted parameters keep the existing callers unchanged. Because the check's outputs may be read while only noted, their locals should start from the context's and the caller's current values rather than zeroes.

Tests should pin down several things: the first attempt reuses the begun nonce and server message, a retry starts fresh, a fixed nonce yields identical proofs on both runs, and a refused check discards the batch's replies.